The header comment that introduces record cells says a record keeps its values as one 16-byte cell per data field. Records now store their cells packed and hand them out as views, so the comment misleads readers about the storage model and memory use. It should describe the current layout.

The opening comment describes a cell as 16 bytes holding null, a whole number, a float or a byte string, with texts of up to 14 bytes inline and longer ones on the heap. It also claims a record keeps one such cell per data field and that this is what keeps a dataset of many rows small. That framing is now wrong. Records keep their cells packed, and the packing is described in DataRow.h. What callers get back is a view, not the stored 16-byte cell.

I only need to reword the introduction. I will present the cell as the value of one field, say that 16 bytes is the size of a cell on its own, and point to DataRow.h for the packed layout. The inline and heap text details stay as they are, and so does the field-type mapping table that follows. Nothing here changes behaviour, so no test is needed. DataRow.h probably deserves a look to make sure the two descriptions agree.